The serial receiver can only be fed at the program's own baud rate. Every scripted byte arrives in lockstep with whatever rate the program has set up. So there is no way to check how firmware behaves when the device on the other end runs at a fixed rate of its own: slightly mismatched baud, a wrong reload value, or a receiver that falls behind. Framing errors from such a mismatch are never seen, and nothing records what TXD actually did over time, so a far side cannot decode the line at its own rate.

What's wanted is a far side that sends the receive script at a fixed bit time, measured in machine cycles. The receiver should sample RXD the way the chip does and report frames whose stop bit was 0, along with when they happened. A record of TXD's level changes with their cycles is also wanted, so that a far side can decode the transmit line itself.

Today CoreState holds a simple receiver: RxBits counts the bits still to go and RxClock counts the bit clock. Each script byte is handed in as a whole frame at whatever rate the program has configured, and TxCount, RxPos and PinPos track progress. TickSerial takes the elapsed cycles but is not the single entry for clocking. Modes 1 and 3 really get their clock from timer overflows through SerialBaudTick. Those overflows happen inside loops in TickTimers01, TickTimer2 and the external counting path, so there is no notion of which machine cycle a serial event falls in. That is why TXD edges and framing errors cannot be timed.

To model an independent far side, the line's level has to be a function of cycle: the script's frames go out back to back from an origin cycle taken when REN is first set. The receiver then needs to sample that line at its own 16x rate and vote on samples 7, 8 and 9. That adds state to CoreState: whether the far side has started, its origin, the tick count since the start edge, the last sampled level, the vote tally and the shift register. A framing-error count also goes there, so Undo and Restore can trim receive_errors back, the same way TxCount trims transmitted. Because this lives in CoreState, snapshots and the backwards log carry it automatically. I also add TxQueued for a byte written to SBUF during the stop bit, so it goes out when the stop ends rather than being lost or cutting the frame short.

For timing I add tick_cycle in Impl. The timer loops set it to the exact cycle of each overflow that clocks the serial port, so recorded TXD edges and errors get accurate cycles. TickSerial becomes an inline dispatcher that only clocks modes 0 and 2 from the oscillator. That makes it explicit that modes 1 and 3 are driven by timer overflows. Mode 0 stays chip-clocked and always follows the program. A bit time of 0 keeps the old behaviour. SetReceiveScript resets RxFarStarted and RxTicks, and Reset clears receive_errors and txd_edges.

Edge cases: a receiver that lags and misses frames, which is why Received counts frames taken rather than bytes sent. A start bit detected mid-frame. A stop bit of 0 producing a framing error. Undo across a framing error. Tests should pin RXD toggling every bit time for 'U' at 9600 baud and 11.0592 MHz, independent of cycle granularity. They should also pin framing errors appearing under a mismatched rate, and TXD edge cycles matching timer overflows.